Today liquidar with --pdf can only write one PDF a receipt into a folder. Anyone who wants to print or send the whole run has to gather many files by hand. I want a --pdf-planilla option that writes every receipt's page into a single PDF file, in input order. An existing regular file at that path should be replaced only with --reemplazar. No file should be left behind when no line gave a receipt, and an interrupted run should not leave a half-written file in place.

The header now declares paginaspdf, carpetapaginas and abrirpaginas. abrirpaginas loads the PDF module and finds its entry points by name (nombrecrearpaginas, nombreborrartemporales). Its comments still say the module brings in Widgets and a window. Elsewhere the slip now comes from a plain drawing of the receipt data (boleta::dibujar, documentopdf) and salidapdf starts a QGuiApplication, so I am updating those comments to speak of drawing and to name both flags.

For the single file I am adding a second interface, planillapdf, rather than stretching paginaspdf. A folder of pages and one file behave differently. The file is written whole through a temporary that is renamed into place, and only at the end, which terminar() reports. fallo() gives a reason in Spanish that names the file and stops the run, and paginas() counts the pages written. Like the pages destination, it is a destino that passes each receipt on to siguiente, and error lines go straight on. abrirplanilla takes the path, reemplazar and siguiente, and loads the module the same way. The module must export liquidar_crearplanilla with the crearplanilla signature, and the loader needs an implementation of abrirplanilla.

The checks on the path happen before anything is computed, in revisarplanilla: a folder, a symlink or special file, an existing file without --reemplazar, a missing or unwritable folder. The signal handler already removes temporaries. Tests should pin down that pages follow input order, that the page count matches the receipts, that no file appears when no line gave a receipt, and that an existing file stays untouched without --reemplazar.